The font description struct in the platform UI layer is called `FontSpec`, and `Font` exposes it through `spec()`. Callers and maintainers find that name vague. It does not say that the struct holds the face name, pixel height, and bold/italic/underline flags that describe a font. We want the struct and its accessor to carry a name that plainly says "font attributes". Behaviour must stay exactly the same, and every existing user must compile against the new name.

Today `FontSpec` carries `face`, `pixelHeight`, `bold`, `italic` and `underline`. `Font` takes one in its explicit constructor, keeps a copy in `FontData::spec` with `pixelHeight` clamped to 1..1000, and hands it back through `spec()`. The Pango backend reads `font.spec().underline` in `LayOutText` to decide whether to attach an underline attribute. This is a pure rename to `FontAttributes`, and the accessor becomes `attributes()`. I considered keeping a `using FontSpec = FontAttributes;` alias. A clean rename is simpler, though, and all the call sites I know of live in this project: the demo scene, the dialog and edit-box sample, the benchmark scene, and these text tests. Keeping both names would just leave two words for one thing.

The rename has to reach the header, the `FontData` member, the constructor body (including the clamp and the Pango weight/style calls), the default-constructor thread_local, the `Font()` comment, and every `Font(FontSpec{...})` construction. Any other backend that reads `spec()` still needs a look. The tests keep their meaning. The CJK fallback test builds fonts from `FontAttributes`. The style test mutates one attributes object to toggle bold and then underline, and it should still see different pixels for each. No new assertions are needed, because the existing rendering comparisons already show that behaviour is unchanged.